Waypoints received from other networked units have no proper way into the tables reserved for them. Table 0 holds this unit's own waypoints, and tables 1 and up hold peers' waypoints. The store needs to accept a peer's waypoint into one of those tables, either at the slot the peer names or at the lowest free slot, and to free a slot when the peer deletes it. The usual bookkeeping, duplicate scanning and declutter must stay consistent. Without this, networked units cannot mirror each other's waypoint lists, and table 0 must never be touched by network traffic.

Today the only network hooks are the three upcalls T_NAV_NETWORK_vAddWaypoint, vEditWaypoint and vDeleteWaypoint. Their defaults do nothing. They report local changes outward, and they have no inbound counterpart. So when a peer sends a waypoint, nothing can put it into s_Waypoint[1..] while keeping s_nWaypointsUsed, s_nMaxUsedWaypointIndex and the declutter state right. I am moving those declarations to a dedicated network module, probably t_nav_network.h, which this file now includes, and I am adding the inbound side here, because the tables and counters are static to this file.

The add entry point rejects table 0, any table at or beyond NAV_WAYPOINT_TABLES, a null pointer, and a waypoint whose status fails bIsWaypointStatus. A slot of NAV_NONE_ID means "pick the lowest free slot". If none is free, it returns NAV_NONE_ID. An explicit slot at or past NAV_WAYPOINTS is also rejected. The slot search and everything after it run under NavLock.

An occupied slot is treated as an edit. The record is overwritten, and because the content changed, duplicates and declutter are rescanned for both tables, unless a bulk change is in progress. A free slot is treated as a fresh add. The used count is bumped, the max index is raised if the slot lies beyond it, the record is copied, and NAV_DECLUTTER_vWaypointAdded is called. This mirrors the incremental path rather than a full rescan. I could have reused the local add path, but that path allocates in table 0 and would probably report the change back out to the network.

For deletion, I route through T_NAV_vProcessWaypointDeletion with FALSE. That way the target, cursor and route references to the peer's waypoint are cleaned up exactly as for a local delete. The FALSE most likely suppresses re-reporting, but I still need to confirm its meaning. Deleting an already-free slot returns TRUE and does nothing, so a repeated delete from a peer is harmless.

Tests should cover these cases:
- Table 0 and out-of-range tables are refused.
- Slot NAV_NONE_ID yields the lowest free slot and the matching NAV_u16MakeWaypointId.
- A full table returns NAV_NONE_ID.
- Overwriting an occupied slot leaves the used count unchanged.
- A fresh add raises the used count, and raises the max index when the slot lies beyond it.
- Deletion frees the slot and lowers the count.

Callers of the removed upcalls in other files also need a look, to make sure they now bind to the network module.